When a combo list cannot show what the connected device holds, it is left without a choice, and its hint names the device's bytes. Today, simply tabbing out of such a list fills in its default item. That value was never chosen by the technician, but a later cable write will send it and overwrite what the device had. Leaving a list should not count as a choice. Such a list should stay empty until the technician actually picks something.

Each combo box that has a default index gets an OnExit handler, wired in WireEntryRules. That handler, ListDefaultExit, returns only when the box's trimmed text is non-empty. Otherwise it sets the default item, taking it from a paired page list when one is given. That is right for a list the user cleared. It is wrong for a list that is blank because the kept read found bytes the list cannot represent. In that case the blank means "keep what the device holds", and the exit handler quietly replaces it with a default that the next write will send.

The kept read already records which controls got a "device holds" hint, in KeptRead::hints, each with its control pointer. So the test can be this: the box is one of the hint controls of the form's current KeptReadOf. That reuses the record that decided the list could not show the value. It avoids parsing hint text, which is also being rewritten on language change, and avoids adding a new flag per box. If there is no kept read, or the box has no hint, the old defaulting stays. ListDefaultExit therefore needs the form, and the lambda has to capture form by reference alongside the box. The form outlives its controls, so that is fine.

Elsewhere the language reload stops forcing ComboBox83 to index 0, for the same reason. A test should show three things. A hinted, empty list stays empty after exit and the write leaves the device's bytes alone. An ordinary empty list still gets its default. After ForgetKeptRead, the hinted list defaults again.